The PPU debug and diagnostic commands accept values they cannot honour. A dynamic breakpoint can be asked for at a PC beyond the instruction memories (above 0x7fff). Resolving a hit with such a PC then goes on to look the instruction up in the loader's copy. The instruction set and print diagnostics also take a memory number past the three memories that exist. All of these should be refused up front with the usual invalid-parameter code and range message, and nothing should be touched. Stopped micro-engines must stay stopped, and the boundary values must still work.

The breakpoint entry points, dpp_dbg_dyna_bp_set and dpp_dbg_dyna_bp_exc, take a PC straight from the caller. dpp_dbg_dyna_bp_exc passes it on through dpp_dbg_bp_real_instr_set to dpp_loader_local_instr_get. The two diagnostics, diag_dpp_ppu_instr_set and diag_dpp_ppu_instr_prt, take a memory number and probably use it to address the indirect instruction registers. Nothing I can rely on stops a PC of 40000, a PC of 0xFFFFFFFF or a memory number of 3 or 5 before it reaches the loader or the hardware access. The result is probably a lookup past the loader's table or an indirect read of a memory that does not exist.

I want the check at each public entry point, in the same form the rest of the driver uses. That means returning 0x1206 and tracing "[Error:VALUE[0x..] INVALID] [min=..,max=..] ! FUNCTION :name !". For a PC the range is 0 to 0x7fff. For a memory the range is 0 to 2. I put it at the entry and not deep inside the loader or the register helpers, so that nothing has changed by the time the refusal comes. The breakpoint table count stays 0, no indirect read or write happens, and the loader is never asked. dpp_dbg_bp_real_instr_set gets its own PC check as well. dpp_dbg_dyna_bp_exc then fails through its existing "Call dpp_dbg_bp_real_instr_set Fail!" trace instead of carrying a separate check, which keeps one place responsible for the PC bound.

The edge cases are the bounds themselves. 32767 must still be accepted by dpp_dbg_dyna_bp_set, and memory 2 must still work for both diagnostics. The awkward one is the exception path. dpp_dbg_dyna_bp_exc is called for an ME that is already stopped. If the PC is refused there, the code must not go on to restart the ME, so the ME bits must still read 4 afterwards. This needs care in how the early return sits relative to any resume step.

The tests live in the PPU diag test file. diag_dpp_ppu_instr_prt probably comes from the diag shell header, so that header needs including. The first new test loads a program, stops ME (1,2), clears the call log and tries PC 40000 on the set path. It checks the return code, the exact trace text, and that the breakpoint count stays at zero. Then it tries 0xFFFFFFFF on the exc path and checks the propagated failure trace, a zero count for dpp_loader_local_instr_get and the unchanged ME bits. It finishes with 32767 accepted. The second test covers the two diagnostics in one table. For each, it runs with an invalid memory, checks the trace, then runs with memory 2 and expects success. Afterwards there must be exactly two indirect reads, one per memory-2 call. There must be exactly one indirect write, from the successful set. That proves the refused calls reached no register.

The same range discipline is being applied alongside this in other places. Step commands for an ME that does not exist are refused, as are download images of the wrong length and oversize OAM templates. So the message format and the 0x1206 code must match the shared range-check helper exactly, because the tests compare the text literally.